The continuation line of the `clientHandle` call in the `LocalCloud` constructor is indented one column too far. It no longer lines up under the first argument. This misalignment makes the constructor harder to read and will keep tripping the project's formatter, so it should be brought back in line.

In the `LocalCloud` constructor, `m_appDatabase` is assigned the result of `m_database->clientHandle(...)`. The call's arguments wrap onto a second line, which starts with `&AccessRules::clientReadProblem`. That line is indented one space past the start of `m_auth.get()`, so it does not sit under `m_auth.get()`. The likely cause is a rename or a hand edit that shifted the first line without updating the continuation. The result is a small alignment drift that an automatic formatter would probably flag or rewrite.

The fix is purely about whitespace. I drop the extra leading space so the continuation aligns with the first argument inside the parentheses. I leave the arguments and their order alone, along with the rest of the constructor, so behavior stays exactly the same. I am not reflowing the call into another wrapping style, because that would enlarge the change with no benefit. Nothing else in the file needs to change, and no test applies to a formatting-only correction beyond a normal build.